Today the graph redraws everything under its plots on every frame, even when none of it has changed. That covers backgrounds, grid, axis lines and ticks. For a live chart this costs time each frame. That static part should be drawn once and reused while unchanged, on by default and switchable off. Every frame must be pixel-identical to one drawn from scratch.

Right now Graph has no override of renderAsVectorInContext, so each frame the inherited BorderedLayer drawing paints the frame's background, the grid and the axis lines and ticks again before the plots. For a day graph that is redrawn often, most of that work gives the same pixels every time. I want a KeptBackground member that draws that underlayer once into an image and paints it back. Graph::renderAsVectorInContext asks it to paint, and it falls back to the normal BorderedLayer drawing when keeping is off or when paint reports it could not use the kept pixels.

A per-graph switch, keepsBackground with setKeepsBackground, defaults to on. Turning it off clears the held pixels. Toggling it either way must also reset the flags on the plot area frame and on the plot area's sublayers that mark them as painted from kept pixels. Otherwise the next frame would leave them out. Deciding when the pixels are stale is the hard part. The kept background probably compares drawing signatures, which is why layers like the XY axis set need to describe their own drawing; the set itself draws nothing. That area still needs a look. For tests I expose holdsKeptBackground and keptBackgroundRedraws. Tests should check that frames with and without kept pixels match exactly. They should cover changes that can make the pixels stale and different image sizes, scales and offsets. They should also check the redraw count stays put across unchanged frames. The bench tool should compare the kept frame with a frame drawn fresh and with a reference image.